When the SRT sender's worker thread cannot be created, for example because the process has run out of threads, starting the sender throws out of the idle tick. It also leaves the sender looking half on: marked running, feed enabled and state set to Listening or Calling, with no worker behind it. The wanted behaviour is that a failed start leaves SRT cleanly off and does not count as a worker start. The next idle tick should then simply try again, so the plug-in recovers by itself once threads are available.

Today SrtSender::start sets the state to Listening or Calling, enables mFeed, marks mStatus running and bumps mWorkerStarts before it constructs mThread. std::thread reports a creation failure with std::system_error. That exception escapes start and probably IdleTick too, which is bad on a host's idle path. Worse, it leaves every flag claiming a worker exists. If the tick logic decides whether to start based on running(), it would probably never try again.

I will wrap the thread construction in a try/catch on std::system_error. On failure I undo what start did: clear running, disable the feed, set the state back to Off and return. The increment of mWorkerStarts moves after the successful construction, so the counter only counts real workers. I am keeping the status and feed set before the thread is created, not moving them after it, because the worker may read them as soon as it runs. So the ordering stays and only the failure path rolls back. I catch only system_error, which is the documented failure, and let anything else propagate.

The test needs a reliable way to make thread creation fail. A small RAII helper raises the default pthread stack size to 1<<50 via pthread_setattr_default_np and restores the saved attributes on exit, so no new thread can start while it is in scope. That needs the pthread header and is glibc-specific. Inside that scope the test checks that IdleTick does not throw, that running() and the feed are false, and that the state is Off. Afterwards ticking should reach NeedsHost, because there is no host configured, and workerStarts() should be exactly 1, which proves the failed attempt was not counted.